Planning a rename currently reads the archive's owner, attributes and mode, even though only the real rename uses them. The new archive needs them to keep its permissions. A plan should never fail, or do extra work, over file metadata it throws away. If that metadata cannot be read, planning or a dry run should still report the plan and its refusals. The actual rename should keep its current behaviour: it fails cleanly before writing anything, and a read-only archive still comes back read-only. While in this file, drop includes and namespace splits it no longer needs.

Today `prepareJob` is the shared first half of both the plan and the rename. After it records `listedAs` from the listing's handle, it also calls `binding.source().metadata()` and stores the result in `PreparedJob::metadata`. If that read fails, it returns `fail(metadata.status())`. So a plan can fail over metadata it never looks at. The only consumer is `runRenameJob`, which passes `*job.metadata` to `carryMetadata` just before the durable sync, so the owner, attributes and mode reach the disk with the bytes.

I will drop the `metadata` member from `PreparedJob` and trim its comment so it only speaks of the swap comparison. In `runRenameJob`, I read the metadata right after `prepareJob` succeeds and `listedAs` is taken, still through the same held handle, `binding.source()`. Doing it there, rather than keeping the field and making it conditional on a flag, keeps `prepareJob` free of rename-only concerns. It also avoids adding another boolean beside `reorder` and `collect`. The read still comes before `createPendingArchive`, so a failure still returns before anything is written beside the archive. The read is now local, so `carryMetadata` takes `*metadata` directly.

The read moves from listing time to just after the requests are checked. In between, the listing's handle stays open, so it still describes the same file that `listedAs` identified, and the swap still re-compares the identity before replacing anything. I think that is no weaker than before. Planning paths that called `prepareJob` no longer touch metadata at all, which is the point. I will also remove the includes of `platform/code_page.h` and `platform/path_text.h`, which appear unused here; the build has to confirm that nothing in the file still needs them. The two back-to-back anonymous namespaces can become one, and the `prepareJob` signature can be rewrapped. The host side is changing `carryOutRename` separately; nothing in this file depends on that.

A test should show that planning succeeds and reports its refusals when the source's `metadata()` fails, for example with a fake source. The same failure in a real rename should return the metadata error and leave no pending archive behind. It should also pin down that a read-only archive renamed with `durable` set keeps its mode, and that the error return still goes through `fail` in the same way as the other early exits.